Today the only way to exercise how a viewer's WebSocket message changes the presentation is to open a full socket session. The handling of "slideCount", "navigate" and "viewport" messages should be reachable and testable directly. The header should also state what executor the incoming stream may be on.

Right now the header declares only run_viewer_session. It sends the current slide, forwards broadcasts and applies the viewer's messages, so the per-message effects are buried inside the coroutine. To check that "navigate" sets the current slide and broadcasts, or that "viewport" stores the size and emits "audience-viewport", a test needs a live stream. I'll declare a plain function, apply_viewer_message, that takes ServerState and a parsed WsIncoming, so the header includes ws_messages.hpp. It does the whole update under one hold of the session lock, much like navigate_slide and broadcast_draw already work through with_session. I'm not adding a test-only hook inside the coroutine, because a free function keeps the logic synchronous and easy to call.

Edge cases: unknown types, and messages missing the fields their type needs, change nothing. Tests should check all three types and both no-op paths. I'll also document that the stream may arrive on any runtime executor and the session moves it onto its own strand. The accept loop probably needs a look to confirm it doesn't already assume a strand.